The drop-down pop-up fires its OnSizing event whenever the window's size changes, even when the change comes from code (SetWidth, SetBounds). Handlers meant to react to the user dragging the grip corner run for programmatic resizes too. OnSizing should fire only for sizing by the user.

Today TDropDownForm::WMSize calls TForm::WMSize, invalidates, and then fires OnSizing whenever the form is visible. It has no way to tell who asked for the new size. I record the size requested in code by overriding SetBounds. That covers SetWidth too, probably because SetWidth goes through SetBounds. After the base call I store Width() and Height(), because constraints may have changed the request. WMSize then treats a size as the user's in two cases: when it differs from that recorded code size, or when a WM_SIZING came before it. I catch WM_SIZING in a Dispatch override, after the base dispatch. Once the user has sized the window, I reset the code size to -1, so any later size not set in code also counts as the user's.

The flag matters because a WM_SIZING proposal followed by a SetWidth to that same width would otherwise look like a code size. The tests should pin down three things. SetWidth followed by SetBounds leaves the sizing count at zero. A grip drag still counts. A WM_SIZING plus SetWidth refits the multi-column grid.